The document, drawing, editor and simulation code reaches straight into the application layer. It includes app-level globals, zoom geometry, status panels, redraw and 3D-cell helpers, and it reads the main window's state directly. Because of this, none of those layers can be built or tested without the whole Qt front end, and every change in the window code spreads into them. The lower layers should depend only on what they own plus narrow hooks. The application should be the one place that connects them to the main window, the run panels and each other. The service names involved should read consistently in English.

Right now the frame services file fills an Italian-named hook table, `servizi_caricamento`, obtained from `servizi_documento()`. It sets zoom steps, scroll-bar reset, file-name display, the menu marks, the save prompt and so on. Everything else the lower layers need they get by including `app/globals.h`, `app/zoom_geometry.h` or `app/status_panels.h`, or by calling across layers directly. The document clearing code, for example, pulls in `cell3d/robot_uninstall.h`, `cell3d/cell_links.h` and `simulation/engine/run_state_reset.h`. The document reader and undo pull in `drawing/redraw.h`. That is the coupling I want to cut.

One option is to push those functions down into the layers that use them. Many of them touch `Form1` and its widgets, though: `CoolBar1`, `mirino`, `prendi_fuoco`, and the enable state of commands. The app is the only layer that should know the main window exists. So I keep them where they are and have each lower layer expose a service struct of callbacks. The frame file becomes the wiring point. It gets four private installers: a document base that carries redraw, zoom commands, scroll positions, run-state reset, robot uninstall and cylinder-link reset; drawing services for the window geometry and scroll-bar update; editor services for enabling commands and hiding the aiming image; and simulation services for panels, view and command locks, focus, run pictures and the tick. A public `install_layer_services` runs all four. It runs first in `collega_servizi_frame`, and only after that come the message sink, the engine deletions and the document overrides.

Order matters here. Setting the document base and then writing individual fields on `document_services()` only works if the base acts as defaults and does not overwrite the later assignments. I still need to check how `set_document_services_base` and `document_services()` relate before I rely on that. The zoom hooks make it sharp. The base `zoom_in_command` calls `zoom_piu`, while `installa_servizi_foglio` sets `zoom_in` to `passo_zoom_caricamento(1)`, which keeps the undo flag as it was. These are two different hooks and must stay distinct.

Edge cases come from the window not existing yet or any more. Every callback that touches `Form1` guards against null. `window_geometry` returns false and leaves the struct untouched in that case, and `update_scroll_bars` returns false instead of acting. The geometry reports the sheet's own scroll positions, `posizione_scorrimento_or` and `posizione_scorrimento_ve`, not the bars' values, and I note that in the code. The toolbar height falls back to zero when `CoolBar1` is missing. I need the full `QFrame` and `QLabel` types, probably for the member calls on those widgets. `enable_window_command` is shared by the editor and simulation tables so the null guard lives in one place.

The English renaming has to land together across headers: `DocumentServices` with `zoom_in`, `reset_scroll_bars`, `show_file_name`, `ask_to_save` returning `SaveAnswer`, and the platform calls `end_process`, `show_modal` and `ask`. Moving includes has to land at the same time: `status_panels` under `sheet/`, `document_forms` under `app/`, `modal` under `platform/forms/`. The document-side files must stop including `app/globals.h` and use the sheet headers instead. Every caller of the old Italian fields, such as `undo_in_attesa` becoming `undo_pending`, also has to follow.

Tests should confirm that after `collega_servizi_frame` every hook in the four tables is set. They should confirm that the geometry and scroll-bar hooks return false with no window. `ask_to_save` should map yes, no and cancel to the matching `SaveAnswer`, and offer only yes and no when closing. `enable_new_main_program` should toggle both `b_main` and `prog_princ`. A build check that the document and simulation layers compile without the app headers would pin down the point of the change.